The test helpers that build sample course and league folders call the workspace's open and write operations and ignore whatever those calls report. If one of them fails, the helper keeps going, and the test fails later at some unrelated assertion, or passes on data that was never written. Setup failures should stop the test at once, at the failing call.

In this file, writeFolder opens the data folder with openfiles, writes two courses with writecourse and, when asked for players, opens LEAGUE.REC with opencompetition and writes two players with writeplayer. The stored helper reopens the competition to read a player back. Every one of those calls returns a status that the helpers throw away. The workspace calls now report failure, probably through the Status type that the safe-file code returns. So a folder that does not open or a record that does not save goes unnoticed until some later comparison breaks, and that comparison says nothing about the cause.

I am wrapping each setup call in a small must helper from a shared header one level up. An ASSERT inside these void and value-returning helpers would not work well, and must gives one readable line per call. The same wrapping goes into the other CLI and demo test files that build leagues the same way, so they all fail in the same way. I am leaving readplayer in stored unwrapped. The callers check the record it returns, and other tests already assert readplayer directly. No new test is needed here. The existing tests should still pass, now with setup failures reported at the failing call.